While a DVD is being built, minimising the progress window only minimises that one window. The main window stays on screen, so the application does not get out of the way during a long build. Minimising the progress window should minimise the whole application. When the build finishes, the application should come back up, progress window included, so the user sees the final message and the "Close" button.

Today the progress window shown by TfrmMain during a run (reached through ProcessWindow()) acts as a separate top-level window. Calling showMinimized on it leaves the main window's state alone, so isMinimized on the main window stays false. A user who wants to hide a long build has to minimise both windows. I want a minimise of the progress window to carry over to the main window. At the end of the run, before the "IDS_6" message and the chime, both windows should be restored.

Forwarding the state change from the progress window to its owner seems the simplest route. One option is to parent the progress window so the window manager minimises them together, but that probably depends on the platform, so I'd rather handle it explicitly. Restoring has to cover the end of the run. Failure and cancel paths probably need a look too, so the user never returns to a minimised application with no visible window. The existing DVD test is the place to pin this down. While building, it minimises the progress window and records that the main window became minimised. After the run ends, it checks that neither window is minimised, alongside the existing outcome, message and chime checks.